The TLS set-up makes every program start wait several milliseconds, because the certificate authorities are prepared before anything else runs. That happens even when nothing speaks TLS, such as a download from an "http://" server. The set-up should run alongside the start, and only HTTPS work should wait for it. The download benchmark must still report when the TLS context is actually ready.

Today the download benchmark constructs the SSLContextInitializer and takes `ready` at once. That is correct only because the constructor installs the default client context synchronously. Once the initializer hands the context set-up to a thread of its own and returns immediately, `ready` taken after the constructor would measure almost nothing. So the benchmark starts the download first and then calls Poco::Brivane::DefaultClientContext(), which waits for the set-up to end. Only after that does it take `ready`. The reported tls_ready_ms then still means "context usable", counted from STARTED.

The header comment has to change too. tls_setup_ms is no longer the set-up alone, since it overlaps the download's start. It becomes the time after the program's code began. I keep the output format unchanged so existing parsers still work.

The same waiting call goes into the small timing program, after its initializer. Tests that read SSLManager::defaultClientContext() directly switch to the waiting accessor. Those tests should pin down two things: before any initializer exists the accessor returns null, and a second initializer leaves the context and the log unchanged.